Quitting the app waits only for sign-out token revocations to finish. A change already sent to Google, such as a save, delete, conversion or course change, along with the refresh that follows it, can be cut off mid-flight. Quit should let all of this work finish, or fail with its message, within a request's time-out.

Today the quit hook in MyApp calls GoogleToken::waitForRevocations with a fixed 15 seconds. That helper only tracks revocations, so coroutines like saveEditor, changeThenRefresh, runChange and the course apply are not counted and may be abandoned when the event loop ends. I want one general counter, WorkInFlight, in the google data area. It is an object held for the life of each such coroutine, and a static waitUntilDone(timeout) plus count() replace the revocation-only functions. The quit hook will wait for requestTimeout and not a hard-coded number. Revocation probably has to hold the same counter.

One edge case: when the model has gone by the time a change finishes, the follow-up refresh was skipped. So refreshAfterChange falls back to CalendarSync::syncCache. This test only needs to switch to WorkInFlight::waitUntilDone with its 15-second bound. It should still pin down that the expected number of /revoke requests arrive after that wait returns true.